The generated info card looks wrong. Link text is centred on a guessed height, its underline spans the whole link area instead of the words, and long link text can spill past the area the program makes clickable. The labels and the links don't share a baseline. Any outlined title text that has to shrink to fit also ends up too small or too large, because its outline is counted as if it shrank too. The logo's letters should be drawn as one properly spaced word, with a different colour for each letter. Fixing this keeps the cards and logo legible and lined up with their live link areas.

Right now `Canvas::text` lays out the string with `layoutFor`, measures the ink extents, adds `outlineWidth` to the ink width and height, and divides `maxW` and `maxH` by those sums to get the scale. The stroke, though, is drawn with a line width of `outlineWidth / scale`, so on the page it stays `outlineWidth` wide at any scale. Dividing by ink plus outline therefore mixes a quantity that scales with one that doesn't, and the fitted text misses its box. The correct fit is to subtract the outline from the available room and divide only the ink by it. That gives `(maxW - outlineWidth) / inkW`, still capped at 1, with the `std::max(inkW, 1.0)` guard kept. If a box is narrower than the outline, the scale would go to zero or negative. No caller should do that, but it is worth remembering.

`plainText` currently moves to `x` and to `cy` minus half the logical height, then shows the layout. That is a vertical centre based on logical extents, not a baseline. The start is also the layout origin, not the first inked pixel. That is why the info card's labels and links don't line up and why the underline can't be matched to the words. I'll change it to take a baseline and an anchor, left or right. It will shrink to an optional `maxW` and offset by `ink.x` and `pango_layout_get_baseline` so the ink starts exactly at the anchor. It will return the ink's left and right as a `Line`. The info card can then underline from the first letter to the last and right-align the lead words before the link area. I need to check what default `maxW` gets in the header so that existing calls don't shrink.

For the logo, I could keep drawing letters one by one, but that loses kerning and spacing. Instead I'll split `text` into a shared `shapedText` that does the layout, the fit, the path and the outline, then hands the fill to a callback. Plain `text` fills with one colour. `colourfulText` copies the path, then for each letter clips to a column from `pango_layout_index_to_pos`, re-appends the path and fills with that letter's colour. It clears the path at the end, since the callback now owns the fill. Passing the `PangoLayout*` through a `std::function` means the header must know Pango, so the `pango/pangocairo.h` include probably moves there.

The column clip only lines up if the glyph path is built at the layout's origin in the current coordinates. I need to confirm that against the move-to inside `shapedText`, because the rectangle uses `letter.x` with no extra offset. The clip runs from `-size` over `3 * size` in height, which should be generous enough for ascenders and descenders. The loop goes by byte index, which suits ASCII like the logo but would give per-byte columns for multi-byte UTF-8. Letters beyond the end of `fills` get no fill at all, only the outline, so callers must pass one colour per letter.

Beyond this file, the info card is rebuilt around `linkLine`. The help card, which also uses `plainText`, has to move from the old vertical-centre coordinate to baselines. The logo passes a colour vector. Every other `plainText` caller needs its `y` reviewed, since it now means a baseline.

Tests should pin down a few things. A left-anchored `plainText` returns `left` equal to `x`. A right-anchored one returns `right` equal to `x`. Text wider than `maxW` comes back exactly `maxW` wide. Outlined `text` fits inside `maxW` including the outline. In `colourfulText` output, each letter's column carries its own colour.